Every COM-style object in the VST3 test plugins carries its own copy of the same reference-counting code. That covers the params plugin, the preset loader, the editor view and handlers, the controllers, the components and the processors. The duplication is error-prone. It also means the tests cannot observe object lifetimes in one place, for example to check that the host releases every object it was handed. Reference counting should live in a single shared place that every test object uses.

Today ParamsPlugin, like its siblings in the other test plugin files, holds a std::atomic<uint32> mReferences starting at 1. Its addRef increments it. Its release decrements it and deletes this when it reaches zero. The body is identical everywhere. I want one shared base, CountedTestObject, in a new header that each plugin source includes. Each class then inherits it and forwards addRef and release to addReference and releaseReference. I keep the overrides in each class rather than putting them in the base. The base cannot override the FUnknown methods, because it does not derive from FUnknown, and each interface's addRef/release slot has to be satisfied by a final overrider in a class that inherits that interface. The mReferences member goes away from ParamsPlugin.

The base must keep the same semantics: start at 1, return the new count, and delete at zero. That deletion probably needs a virtual destructor in the base so the derived object is fully destroyed, which I still have to check. Any counting of live objects the base adds should be pinned by a test: after the host unloads a plugin, no counted objects remain. I also need to check that the existing release paths still end with the object deleted.